The benchmark runner's pair ratios only work for bare names. A benchmark that takes arguments reports as "BM_X/3000" and its baseline as "BM_X_Baseline/3000", and these get no ratio today, because the suffix is looked for at the very end of the name. Parameterised pairs should be matched and reported like plain ones. Separately, benchmarks that keep shared state in function-local statics (a preview with widgets, for example) tear it down after the QApplication is gone. They need a supported way to have that state released while the application still exists.

The PairReporter loops over _times and treats a name as a baseline only if the name ends in "_Baseline". It strips that suffix to find the partner. For "BM_X_Baseline/3000" the suffix sits before the slash, so the check fails and no ratio is printed. I will find the first slash and use the name's length when there is none. The suffix must end exactly at that position. I will then build the partner name as the part before the suffix plus everything from the slash on, which gives "BM_X/3000". Using the first slash is right because Google Benchmark puts arguments after the function name, and that name has no slash in it. I also change the guard from the name's size to `slash <= suffix.size()`, so the compare can never read before the start of the string. Bare names behave as they did before.

The teardown problem is one of lifetime. A static Preview in shared() is destroyed at static-destruction time, after main has returned and the QApplication is gone, and destroying widgets then is not valid. Moving the QApplication into a static would only invert the problem. Instead I let main run registered cleanups after RunSpecifiedBenchmarks and before Shutdown. They run in reverse order of registration so that later state, which may depend on earlier state, goes first. Then the list is cleared. A free function bench::atEnd, declared in a new BenchMain.h, takes a std::function. That header probably needs to include <functional>. The registry lives in a function-local static, so it exists before any benchmark registers into it.

On the benchmark side, shared() should allocate with new inside an immediately-invoked lambda and register its deletion with atEnd. Checks worth making: the ratios appear for both bare and argument-suffixed pairs, and the run exits cleanly with no warnings about widgets destroyed after the application.